When the trainee types a value into the depth, surface pressure, oxygen analysis or metabolic rate prompts, junk input causes trouble. Text, "nan", "inf", an out-of-range number like "1e999", or an empty answer can get into the simulation state. Only finite decimal numbers should be taken; anything else should leave the value unchanged. The breathing picture also needs to be set to large or small from outside its click handler.

The environment prompts pass the host prompt's text to the simulation, and loose parsing lets junk reach the state. A NaN or infinity in something like the surface pressure would then spread through the ambient pressure and the loop PO2. I want one parser that returns a bool and writes the value only on success, so every prompt can simply keep its old value when it gets false. Its declaration goes in this header, which gives tests direct access to it.

The parser skips spaces and tabs on both sides. It rejects empty input, trailing text, ERANGE and non-finite results. strtod also accepts hex and "infinity"/"nan" spellings, so I reject any x, n or i within the parsed span. Tests should pin down "42", " 3.5 ", "", "abc", "nan", "inf", "1e999", "0x10" and "5kg". Separately, I declare showBreathingPicture(sim, large) next to breathingToggleClick, since other code probably needs to set the picture without toggling. The header now needs <string>.